The threat benchmarks no longer fit the engine. The board, rule, settings, clock limits and node counter used to be shared globals. They are now passed explicitly: threat routines take the board and a per-search context, and game tables are built from a side and a rule. These benchmarks still set and read the old globals, so they need to be brought into line with the new interfaces. They should measure the same positions in the same way as before: forbidden-cell scan, static evaluation and four-threat search. That way the numbers stay comparable across the refactor.

This benchmark sets up fixed 15 by 15 positions and times three things: a scan of every empty cell through `is_forbidden`, `evaluate_position` for the side to move, and `four_threat_search` with a node counter reported as a rate. Today `set_up` writes `game.width`, `game.height` and `game.board_size`, sets `board_rule` and `pattern_radius` by hand, and calls a parameterless `build_game_tables`. It then resets and fills the global `board`. After that it tunes global limits: `settings.max_node`, `turn_limit`, `decision_start`, `iteration_depth` and `abort_flag`. The search reads all of these. None of that survives the move to explicit state, so the benchmark stops compiling.

What the threat code needs now is a board and a context built from that board, an `EngineSettings` and a stop flag. I'll keep one file-level `Board`, one settings object and one `ThreatContext` for the whole binary, the way the board-level benchmark keeps a single `Board`. The stop flag is a `Relaxed<int32_t>` fixed at zero, because nothing here ever asks the search to stop. `max_node = -1` means no node budget, matching the old `settings.max_node = -1`. I considered building a fresh context inside each benchmark. A shared one is simpler, though, and `set_up` already resets every field that matters before each run: `game_moves`, `turn_limit`, `decision_start`, `iteration_depth`, `abort_flag`. The limit code probably reads `game_moves` in place of `game.count`.

Table building becomes `build_game_tables(SIDE, p.rule)`, and the rule and pattern radius go with it. I still rebuild only when the rule changes, keyed by `built_rule`, and still set `trans_buckets` and `threat_buckets` to 1024 first. One subtlety: the fuzzer's old comment says every `reset_board` cleared the hash tables. That fuzzer now drops its bucket tuning, which suggests `reset_board` no longer touches them. So `set_up` must call `resize_hash_tables` and `clear_hash_tables` itself before `reset_board(board, SIDE, SIDE, p.rule)`. Otherwise a four-threat run would inherit entries from the previous position and its node counts would drift. Resizing on every set-up is probably a no-op when the bucket counts haven't changed, but I should confirm that.

Move replay stays the same in substance. It parses "x,y" pairs separated by ';' up to `p.count`, and still returns false when the record is shorter, so the benchmark reports "game too short". It now places `BLACK` and `WHITE` on the explicit board rather than 1 and 2. The forbidden scan compares against `EMPTY` and loops to `SIDE`. Evaluation still computes its side as 1 or 2 from the move parity, which should equal `BLACK`/`WHITE`; I'll leave that alone. In the four-threat loop, the node counter moves to `context.node_count`. The loop still XORs a changing offset into `board.hash_key` so each iteration misses the hash, and restores the key afterwards.

Elsewhere, the board benchmark and the bookkeeping fuzzer make the same shift to an explicit board and `build_game_tables(size, rule)`. The limit tests move onto a worker context. I also need to check that `threats/context.h` declares the constructor taking board, settings and stop flag in that order, and that the `core/clock.h` and `core/settings.h` headers provide `clock_ms` and `EngineSettings`.

To check the result, the benchmark labels and counters should match what they reported before the refactor for each position. That means the same empty and forbidden counts per position, and four-threat node counts in the same range. Running a position twice in a row should also give the same node count, which pins down that the hash tables really are cleared between set-ups.